A run that gives many files the same name slows badly. Each file in turn probes every suffix from the bare name upward, so the work for each file grows with how many earlier files of that name were planned. A library with many untitled or identically tagged tracks pays roughly quadratic cost, in the dry run and the real run alike. Each file should still get the first free suffix, the same one as today. The cost per file should depend on the existing entries of that name on disk, not on the whole run before it.

Today first_free_name rejects names longer than kMaxNewName, returns the name itself if it is free, and otherwise loops n from 1 to kMaxCollisionSuffix. For each n it builds " (n)", cuts the stem so that suffix plus extension fits within max_file_name, and returns the first candidate that is_taken rejects. It gives up if the suffix alone leaves no room, if the cut empties the file part, or if the candidate exceeds kMaxNewName. All of the candidate-building is locked inside the loop, so a caller cannot resume from where the previous file of the same name stopped. The engine's give_free_name therefore restarts at the bare name for every file.

I want to pull the n-th candidate out into suffixed_name(name, n, max_file_name). It returns the bare name for 0, the cut "NAME (n)" form for 1 through kMaxCollisionSuffix, and nullopt for anything first_free_name would abandon at that step. That includes n out of range, which the loop never produced but a caller with a remembered position might. first_free_name then becomes a plain loop over n from 0. A nullopt candidate ends the search exactly as the early returns did, so its behaviour stays identical. One small difference is that an overlong name now fails at n=0 without calling is_taken, which matches the old early return anyway.

The engine can then remember, per name, how far planning got. Planned names stay taken for good. Names that are taken on disk are set aside and judged again, because the entry may be the file itself or may move away later. The header comment and declaration need adding. Tests should check that many same-named files get consecutive first-free suffixes, that names existing on disk are skipped, that a file's own name stays free for it, and that dry and real runs agree.